When a page backup is restored (for example with the command-line `restore`), the restored file comes back with the backup copy's private permissions. It should instead keep the owner, group and other permission bits the replaced live file had, so that other users and groups who could read it still can.

Right now `restoreSteps` writes the backup into a temporary file and renames it over the live file with `renameOver`. The temporary copy is made private, and a rename carries the source's mode along, so whatever group or world read access the live file had is lost after the restore. The fix goes in `restoreSteps` itself, just before the rename. If the live file still exists, I copy its permissions onto `temp.file`. I prefer this to chmodding the live path after the rename, because the file lands in place with the right mode straight away. If there is no live file there is nothing to match, and the private mode stays. I don't check the result of `setPermissions`. A failure there shouldn't abort an otherwise good restore, but that trade-off probably deserves a second look.

For the test, in `PageBackupRestoresThroughCliAndBack` I set a mode of owner read/write, group read and other read on the spoiled live file before running the CLI restore. Afterwards the test checks that the restored file's permissions, masked to the owner/group/other bits (0x7077), equal that mode. The mask drops the user bits, which can differ from the owner bits depending on who runs the test.